After the overwrite passes, nothing checks that the disk actually holds the bytes of the last pass. A drive that silently keeps old data goes unnoticed. The shredder should read the last pass back, and when it fails, keep the file and explain why in plain words.

The shredding code is moving to running all passes through one handle and then reading the last pass back. That adds a new failure kind, Verify, alongside Write and Flush. Here, StepWords maps each step to a short phrase, and DescribeFailure adds a reason: the in-use text, the system error text when error is nonzero, or a fallback. A read-back can fail in two ways. The read itself can fail, and then the errno works with the existing SystemErrorText branch. Or the read can succeed but return different bytes, with error 0. In that second case the generic fallback would tell the user nothing useful.

So StepWords gets "the last pass did not read back". DescribeFailure gets a branch for Verify with error 0, placed before the generic error check, saying the old bytes may remain and the file is kept. Verify with an errno still goes through the usual branch. The step-text tests should fix both strings exactly: the mismatch sentence with error 0, and "Input/output error." with EIO.